Several benchmarks that read a zip archive's central directory each repeat the same four-step sequence by hand: read the end-of-central-directory record, read the Zip64 data, read the central-directory entries, then fetch the entry list. The copies drift easily. Some pass a property manager and others pass null, and any future change to the reading order has to be made in every copy. I want the benchmarks to open an archive's directory in one short, uniform way, so they stay readable and consistent and time the same work.

Right now BM_ReadAllEntries_Library, BM_List70000_Library and BM_List70000_RecordsOnly each build a pkg::zip::ZpCentralDir. Each then calls readECD, readZip64Data and readCDEntries in that order and iterates or counts getEntries(). Only BM_List70000_Library passes a PkgPropertyMgr pointer; the other two pass nullptr. The sequence is pure boilerplate, and the order matters, so it belongs in one place.

I'll use a small test-side wrapper, pkgtest::ArchiveReader. Its constructor takes the opened file and an optional property-manager pointer, and it runs the three reads in the same order. An entries() accessor returns what getEntries() returns. A free helper function returning the directory would also work. A class fits better because the file handle is still needed afterwards: in the read-all benchmark, each record's fetchLocalEntry and openPackageRead use that same file. If the wrapper only holds the shared pointer, the caller's use of *file stays valid. The property pointer should default to nullptr so the two null call sites get shorter. BM_List70000_Library still passes &properties, which stays alive across the archive's lifetime because it is declared first.

The wrapper has to exist in a shared test header. I still need to check where other benchmarks or tests repeat this sequence and could use it too. Timings should not shift, because the loop still opens the file and does the same reads per iteration. A simple test should check that the wrapper's entries() size matches a manually built ZpCentralDir on the same archive, with and without a property manager.